The simulated test set's raw SCPI socket has no limits on what it buffers. A client that sends an endless line without a terminator grows the per-connection buffer forever, and the log of every received byte grows without bound too. When the system refuses an incoming connection, for example because it is out of file handles, the failure goes unnoticed. The simulator should cap both buffers and answer an over-long program message the way a real instrument does, with an input buffer overrun error. It should also report refused connections and recover from them by itself.

Today the server holds a QTcpServer, reacts in onNewConnection, keeps a QHash from each QTcpSocket to the raw QByteArray of its unfinished line, and appends every received byte to m_raw. None of these has a bound. A runaway client can fill memory, and a long soak test keeps all history in rawReceived(). QTcpServer also only reports an accept error, so a stalled listener is easy to miss. I'll replace the per-connection QByteArray with a LineAssembler that caps the pending line. When a line is too long it drops the message, and the server calls the new SimTestSet::inputOverrun(), which queues -363 "Input buffer overrun" as a real device would. Simply truncating the line would run half a command.

m_raw becomes a ByteWindow that keeps only the latest bytes. rawReceived() keeps its signature but now documents a window. Tests that compare whole transcripts probably stay within the cap, but that needs a look. For accepting I'll use a LocalListener that hands over a descriptor (onAccepted(qintptr)), so the server can emit acceptFailed(reason) and the listener can pause and retry instead of just stopping. The accepted and open counters still need to follow accepted descriptors. Tests should pin down that an over-long line gives -363 in SYST:ERR? and that the next normal line still parses. They should also check that rawReceived stays bounded and that a simulated accept failure emits the signal and that accepting resumes later.